The board editor has no undo or redo, so any mistaken edit, whether a moved part, a deleted wire or a renamed macro or pin, is permanent. Wires also become messy as they are drawn and dragged, and nets can end up joined or split in ways the user cannot see. I want a multi-step undo and redo history on the board, and wires kept tidy so that nets connect only where wire ends actually meet. Newly drawn wire pieces should snap to horizontal or vertical.

Right now the board class only prepares objects, with InstallHandlers, Repaint and the preparing_ flag. It keeps no history and does nothing to keep wires canonical. For undo I want a fixed ring of TBackupStream snapshots, UndoRingSize long, with BeforeChange called before every edit. A per-command inverse would be the other choice, but edits now include the macro and pin name dialogs and stubs that follow their pins. Restoring a whole snapshot keeps all of that consistent without writing an inverse for each kind of edit. The ring needs careful index handling: OldestUndo, UndoIndex, RestoreIndex, RedoIndex and RedoCount, with NextUndoIndex doing the wrap. A new change after an undo should probably drop the redo tail. AfterRestore has to rewire handlers and repaint. Because the rubber band, temp line and crosshair point into live objects, the board should own them, and undo must wait until the drag ends.

For wires, AddWire, the tidy routines and a TidyList worked by a friend TWireTidy keep end points canonical. AxisSnap makes a piece vertical when it is at least as tall as wide. Tests should pin down the AxisSnap tie case, that undo then redo gives back an equal board with StubProblem empty, and that the oldest snapshot is dropped when the ring overflows.